The trailing comments on the fields of the `Info` struct are out of line. The `peak` and `peak_db` comments sit one column left of the `clipped` comment beside them. The `ok` and `problem` comments are padded further than they need to be. Please realign them so the header reads cleanly and automatic formatting leaves it alone.

This is purely layout. In `Info`, the comments on `ok` and `problem` start at one column, and the comments on `peak` and `peak_db` start at that same column. The `clipped` comment starts one column further right, because `std::size_t clipped = 0;` is the longest declaration in that run. So the lower group is visibly ragged. The upper group is padded to match a column that has no relation to its own lines.

I am treating the two commented runs as separate groups, since the uncommented fields `channels` through `seconds` split them. The `ok`/`problem` comments move to one space after `std::string problem;`, the longer line of that pair. The `peak`/`peak_db` comments move right to meet the `clipped` comment. That grouping is probably what a trailing-comment aligner would produce, so a formatter run should then leave the block untouched. I am not changing any field, default value or comment wording, so behaviour stays identical and no test needs to change. A build confirming the header still compiles is enough.